Two pieces of logic are written out more than once across the codebase. The dataset's filter handling has its own private splitter for text like "A=1 and B='x'", which no other code can reuse when it needs to read the same kind of filter text. The question "is a row being edited or inserted right now?" is spelled out by hand in the dataset, the memory table, the field links and the agent window. I want one shared place for each, so they cannot drift apart. Filters must keep working as before, with the same error messages for a malformed filter or an unknown field.

Today `Dataset::parseFilter` does part of its parsing through two helpers in an anonymous namespace. `splitConjunction` walks the text, keeps single- or double-quoted runs whole, and splits wherever whitespace is followed by "and " in any case. Each part is then split at its first '='. A part with no '=' fails with "invalid filter". The left side, trimmed, is looked up as a field. The right side goes through `unquote`, which strips matching outer quotes and collapses doubled quote characters. Because these helpers are private to this file, any other code that wants to read the same filter syntax has to copy them. Likely candidates are the reference-data code or a lookup by a filter string, though that still needs a look.

I will move the parsing into its own unit that the dataset includes. Its job is to turn the whole filter into field/value terms, or to say the text is invalid. The dataset then only resolves fields and converts values. I prefer an optional result over throwing from inside the parser. The parser then needs no dataset name or `fail` machinery, and the dataset keeps its exact message "%1: invalid filter \"%2\"". The check for unknown or non-data fields stays here, and so does the rule that string and fixed-string fields keep the raw value while other types go through `Field::convert`. Validation now happens for the whole text before any field lookup. So a filter that is malformed somewhere and also names a missing field reports "invalid filter" first. That seems the right order.

The second duplication is the state test for Edit or Insert. It appears in `checkBrowseMode` and `edit` here, in `MemoryTable::emptyTable`, in `FieldLink::isEditing`, and in a local `editing` helper in the agent window. A public `isEditing()` on `Dataset`, next to `isActive()` and `state()`, replaces all of them. Every caller already holds a dataset, so nothing else about them changes.

For edge cases, the new parser has to match the old behaviour where it mattered. Quoted values containing " and " or '=' must stay whole, doubled quotes must collapse, and a term with no '=' must be rejected. Whitespace around names and values must still be trimmed. An empty or blank filter, or filtering switched off, still returns before parsing at all.

Tests should pin down several things. A two-term conjunction should filter correctly on a string field and a numeric field. A quoted value containing " AND " should not be split. A value with doubled quotes should come back unescaped. A term without '=' should raise the invalid-filter message. An unknown field name should raise "Field '...' not found" with that name. The existing agent window tests probably already exercise `isEditing` through closing mid-insert and the discount-box key handling.